In animation mode the Light and Camera pages show the lights and the eye at their base positions, not where the view shows them at the current frame. Moving a light or the eye therefore starts from the wrong place, and after -E removes a play the page still works from stale values. The pages should show each light and the eye as the view does at the current frame, and build moves from there.

Today CLightPageLogic keeps m_reference per slot, copied from kLightSlotPositions in the constructor and from light->getPosition() in InitSceneLights and Lock(false), and the preview markers are placed from getPosition() too. Plays on a light's event never change the pnLight itself. So in animation mode a marker sits where the light was before any litEffect, and it does not follow the view as the frame changes. A stored reference can also go stale: after -E removes a play, the page never finds out. The camera page has the same problem with m_vReference. Rather than keep these snapshots in sync with every edit, I will compute where the view shows the light whenever I need it. ShownPosition(slot) returns getPosition() in object mode. In animation mode it adds scene->getPlayedTranslation for the light's event up to view->m_nCurrentFrame. That lets m_reference go.

Lock now sets the markers through ShownPosition in both modes, not only when leaving animation mode. A new FollowFrame re-places the markers when the frame or its content changes. It does nothing outside animation mode or without a scene. Its callers, probably the wx page and the view, still need to be wired up. CreatePageEffect should also Redraw, so the view moves to the frame the Frame box shows. The camera page gets the matching ShownEye and FollowFrame. The test should pin four things. A frame partway through a play shows the interpolated distance. A drag after a play is removed makes an effect measured from the shown position, not the stale one. The marker follows the frame. And the pnLight's own position stays unchanged.